The weekly minutes counted before a day treat each earlier time card as at most one statutory day. A shift that runs past 24 hours is really two statutory days, or three past 48 hours, so the week is undercounted and weekly overtime comes out wrong. Each card should count up to its number of statutory days times the statutory day. Later cards' stored weekly totals should reflect this.

The existing behaviour, pinned by the test that counts worked days up to the statutory day, probably clamps every earlier card in the week to one statutory day (480 minutes here). That is right for an ordinary 660-minute shift. It is wrong for a card spanning 30 or 49 hours, which still counts as 480. I want the cap to scale with the number of 24-hour periods the card covers, rounded up: exactly 24 hours stays one day, 24:01 becomes two days, and 49 hours becomes three. A short card still counts in full.

Some rules come out of this. A 1441-minute card is capped at 960, not 1441, so the cap is a multiple of the statutory day, not the raw span. A boundary at exactly 24 hours must not tip into a second day. The test should put one card on Wednesday and rewrite Monday's card through these cases. After each rewrite it should check both the value LoadTimeCardTotals returns for Wednesday and the week_minutes stored on Wednesday's card, since saving an earlier card probably has to recompute the later ones.